Function definitions in this file put the opening brace at the end of the signature line. That does not match the brace style the project is moving to across its sources. Bring the file into line so that the formatter and reviewers see one consistent style. Behaviour must stay exactly as it is.

The file holds SerTrimSystemText, both RaiseCommError overloads, CheckCommResult and SerEscapePattern. Every one of these opens its body on the signature line. Other sources are being reformatted at the same time so that a function's opening brace sits on its own line. Braces inside function bodies, such as the one after the while loop, stay on the same line. This file should follow the same rule. The cause is only style drift, probably left over from an earlier formatter configuration. The formatter config itself still needs a look so that it keeps enforcing the new rule.

I only move each function-definition brace onto the next line and leave every statement alone. So the 256-character trim, the SerFormat call with the error code and text, and the throw of ESerCommError all stay exactly as they are. Rewrapping bodies or touching control-flow braces would mix real edits into a pure style change, so I avoid it. No new test is needed. The existing tests should still pass, and a format check run over the file should come back clean.